A multi-connection download that stops partway has to start over from byte 0, even when the partly written file is kept for a later run. Resuming should fetch only the bytes still missing and spread the available connections over those gaps by their size. It should also open no more connections than there are ranges to fetch. Saving and restoring progress also needs a way to read back which bytes are already in, as tidy ascending runs. This matters for large installers on slow or flaky links, where losing everything on each retry wastes time and bandwidth.

Today the only RangePlan constructor splits the whole file, from 0 to `size`, into up to `connections` ranges. The count is clamped between 1 and size / kMinPart. The first size % parts ranges take one extra byte, so the ends meet the size exactly. Every range starts with nothing done. A plan cannot be seeded with bytes that are already in, and it cannot report which bytes those are. The downloader is gaining a kept file in a private cache that survives between runs, so both directions are needed.

I'll move the splitting loop into a private Split(begin, end, parts) that works over any span and keeps the kMinPart clamp. The existing constructor calls it for the whole file. A second constructor takes the done runs, which must be ascending, apart and within the size. It records each run as a range that is fully done with worker -1. Each gap between runs goes to Split with a share of the connections in proportion to its length, rounded up so that a lone gap gets all of them. Rounding up can hand out more than `connections` in total, and a small gap collapses to one range anyway. So I count the fresh ranges actually made and clamp that count to between 1 and the wanted number, and expose it as Connections(). For the plain constructor it is max(1, Parts()). The alternative, always opening `connections` connections, would leave workers idle when little is missing.

Edge cases need care. When the done runs cover the whole file, no gap exists and addMissing is never called, so the division by `missing` never happens with zero. Connections() is then 1. Split guards on size > 0 so it never makes an empty range. That also means a zero-byte file now gets no ranges at all, where the old loop made one empty one, so I need to check that Prefix, Complete and the callers still behave. DoneRanges walks the ranges in order and skips any with nothing done. It emits begin through Next(), probably the end of the bytes written so far, and extends the previous run when that run ends exactly at this range's begin.

The caller also has to change: the connection code should take a shared CInstallerFile and DownloadKeeper and build the plan from the kept runs. Tests should cover proportional splitting of two unequal gaps, a single gap getting every connection, and Connections() never exceeding the request. They should also check that a fully done file is Complete with one connection, and that a plan built from DoneRanges() reproduces the same runs with adjacent runs joined.